The JSON snapshot of a widget tree leaves out pictures. A button's icon and the kind of message a message box shows are both missing. So approved-state tests cannot tell a warning box from a question or information box. They also cannot tell whether a button shows a picture. Both should appear in the snapshot.

Today widgetJson records a button's checked state when the button is checkable, a current index where there is one, and the other properties it already handles. It says nothing about icons. A welcome box read back as approved state therefore looks the same whether it warns or informs. A ribbon button that loses its command's picture would also go unnoticed. For buttons I only record whether an icon exists, as "icon": true, and only when the icon is non-null. The pixels depend on the theme and platform, so they would make approved files fragile. Ribbon pictures are better checked by colour in a dedicated test.

For QMessageBox I write the Icon enum's key name under the same "icon" key, such as "Warning" or "NoIcon". A name reads better in approved files than a number. To get it I need the QMetaEnum and QMessageBox includes. Existing approved files that contain iconed buttons will probably gain the new key and need re-approving. A test should pin down the welcome box's Warning key.